The combo box is still a placeholder that lays its items out inside its own box and has no drop-down. It needs a real drop-down list shown in a pop-up window. That list must draw with the owning window's fonts and images, and its selection notifications must reach the owning window's notifiers, as they would for any in-window control.

A drop-down needs its own borderless window, and controls reach their window only through IControlManagerUI. So the manager interface needs a way to hand out a pop-up host for a listener, with a default that returns null when there is no window. CPaintManagerUI overrides it. The pop-up gets its own CPaintManagerUI, and that is where the trouble lies. Today GetFontInfo, GetDefaultFontInfo and GetImageEx look only in the manager's own m_resources and then in the shared set. A skin's window-local fonts and images would therefore be missing in the drop-down. SendNotify would also deliver to the pop-up manager's notifiers, and nobody listens there.

I could copy the parent's resources into the pop-up manager. Instead I keep a non-owning parent pointer. I set it with SetResourceParent and fall back to the parent before the shared set, so the pop-up stays in sync and loads nothing twice. Notifications forward to the parent whole, so its mouse position and timestamp apply. An image the pop-up already holds wins over the parent's. The parent must outlive the pop-up. Tests should check that a combo lays out none of its items in its box, and that font and image lookups and notifications go through the parent.